When a load cannot start, the window logic reports one undifferentiated "refused" result, whether the update file is missing or has a bad line, the record file holds something other than load records, or the port cannot be opened. A stopped load and a lost port are likewise reported with coarse result values. Callers and the run record therefore cannot tell why a load ended. The end-of-load notification and the "last result" query should say which kind of failure it was: an image error, a record error, a port error, an interruption, a lost port, or completion.

Today the window logic reports the end of a load through OnLoadEnded with a LoadResult, and LastResult() returns the same value. Every case in the refused-start test (no file, a bad line in the update file, a record file holding notes, no port) ends with LoadResult::kRefused. The simulated-load tests expect kComplete, kStopped or kPortLost, and a press after the device has vanished also gives kRefused. So the result says only that the load did not start, never why, even though the status lines and messages already differ per case.

I want one outcome type, LoadOutcome, that carries the cause. The no-file and bad-line cases become kImageError, the record file holding something other than load records becomes kRecordError, and the missing port becomes kPortError. A switched-off load becomes kInterrupted, and a lost port stays a distinct outcome, kPortLost. I am replacing LoadResult outright rather than adding a "reason" beside kRefused. Keeping two parallel values would let them disagree, and every listener would still have to look at both. The lost-port message in the simulated test now comes from FactsOf(LoadOutcome::kPortLost).russian rather than a separate constant, so the text and the outcome stay tied together.

This touches more than the refused-start test. OnLoadEnded, LastResult (renamed LastOutcome), the view's LoadFinished, and the engine all switch to the new type. The engine tests now expect that an image which cannot be right ends with kImageError, after Poll and with the clock advanced, and that MsUntilDue() is then -1. The pty and in-process load tests switch their recorded vectors as well, and the vanished-device case now expects kPortError on the second press. I should check every other listener in the project that switches on the old values.

In the refused-start test, each case gains an expected outcome field. The test should pin down that OnLoadEnded fires exactly once with that outcome and that LastOutcome() agrees. The rest stays as it is: status, message, report count, unlocked inputs, no pending start timer, and the record file left unchanged. The port case still yields one report, and the image cases keep zero reports.